The tolvane command-line tool can list pages, save them, print a subpage's cells as JSON, draw it in the terminal with colour, or write it to a PNG. It has no way to get a subpage as plain text. Anyone who wants to grep a recording, diff pages in tests, or paste page content somewhere has to strip terminal escapes by hand or read JSON. The tool should print one subpage as 24 plain UTF-8 lines. These should match what the viewer's "Seite als Text kopieren" copies, with national subsets, mosaics, conceal and double height handled the same way, and with --reveal supported.

Today the help file lists pages, save, cells, show and png. HelpText switches over Command to pick each usage string, and show's help describes its text as "in the national character subset the page header names". What is missing is a plain-text output. The viewer already builds one for its copy action, so the command line should print exactly those lines and not a second interpretation of them. PageTextLines in pages/PageText.h takes a page and a reveal flag, so the new command only has to call it and write each line.

The work runs through several places. Command gains kText, CommandNamed learns the name "text", and WantsPage includes it so PAGE and SUBCODE are parsed. I extend --reveal from show-or-png to any page command except cells, which also covers text. Run routes kText into ShowSubpage alongside cells, show and png, and ShowSubpage prints the lines before its cells-or-terminal output.

In this file I add a command summary line, a kText usage block, and the HelpText case. I also point show's help at 'tolvane text --help' so the character rules are written down once. The help has to state the rules precisely. Row 0 is the header as stored, with its first eight columns blank. Text uses the header's national option from C12–C14, with the options numbered 0 to 7. Option 7 has no subset, so the replaceable codes show as they stand, and English 0x60 is U+2015. Mosaics become sextants, with block elements for the half and full blocks and a space for a blank mosaic. Separated and contiguous mosaics look the same here, unlike in show. Concealed cells print as spaces unless --reveal is given. The row under a double-height row prints blank. Trailing spaces are dropped.

Tests should pin down the line count, the stripped trailing spaces, and one letter from each of a couple of subsets. A demo page with "national 0" plus £ is a handy fixture, and the demo source parser now accepts that keyword. They should also cover the concealed cell with and without --reveal, the blank row under double height, and that --reveal is still rejected for cells.